Playback through CSound can go wrong when the output device hands back the first buffer, and runs its done callback, before OpenPlay has queued the second buffer. Real devices are allowed to do this. The callback currently refills buffers strictly in turn, so in that case it writes into the second buffer while the device still holds it. It then hands that buffer over twice and the audio comes out corrupted. Playback should refill whichever buffer the device actually returned. The fake sound device used in tests should be able to reproduce this early return, so the behaviour can be pinned down by a test.

Today CSound::WaveOutProc ignores the callback parameters. It keeps an m_nextBuf index, which OpenPlay resets to zero, and flips it on every kWomDone. The code assumes buffers come back in the order they went, so the one to refill is always the next in turn. That holds only if the device never calls back until both buffers are queued. OpenPlay sets m_mode to ModePlay and then calls AddBuffer on m_hdr[0] and m_hdr[1]. A device that plays m_hdr[0] and reports it done inside the first AddBuffer call is allowed to exist. In that case the callback picks m_hdr[0] by turn, which happens to be right, flips to 1, and the real problem shows on the next return. More importantly, the turn counter and the device's order can drift apart, and a refill by turn then writes into a buffer the device still holds and queues it a second time.

The fix in CSound is to trust param1, which carries the returned DeviceBuffer. I refill exactly that buffer. If it is neither m_hdr[0] nor m_hdr[1], I ignore the callback rather than touching unknown memory. m_nextBuf and its reset in OpenPlay then go away. I could try to keep the turn counter and patch it for the early case, but any counter encodes an ordering assumption the device doesn't promise, while param1 is the ground truth.

To test this, the fake output device needs an opt-in mode that reproduces the early return. FakeSoundBackend gets a setting that output devices opened from then on pass to FakeSoundDevice's constructor. The constructor keeps it only for output, since input devices wait for a start anyway. In AddBuffer the first call, with the flag set, clears the flag and marks an early play as pending. It then blocks on m_changed until the Run thread has played that buffer and given it back, or the device is closing. That way the callback really runs before AddBuffer returns. AddBuffer has to switch from lock_guard to unique_lock so it can wait.

In Run, the wake condition also fires when an early play is pending, so it doesn't need a Turn. After GiveBack it clears the pending mark instead of consuming a requested turn. That keeps m_turnsWanted meaning what tests asked for. I capture the pending state before unlocking, so a turn asked for meanwhile is not eaten by the early play. The closing check in the wait keeps destruction from hanging if the thread exits first.

For evidence, AddBuffer counts hand-overs of a buffer the device still holds in m_held, and DoubleHandOvers exposes that count. While not free running, every played buffer, silent ones included, goes into a play log in playing order. Free running would spin on silence and grow it without bound, so the log is skipped there. WaitForPlayed lets a test block until a given number of sounding and silent buffers have played. It gives up after a bounded wait or on close, so a regression fails instead of hanging.

A test should open playback with the early first play on, queue known data, and wait for it to play. It should then check that DoubleHandOvers stays zero and that the play log holds the data in order, uncorrupted. Running the same test with the feature off guards the ordinary path too.